The collector's timing depends on which machine it runs on. Its rate limit between sweeps is a fixed count of raw performance-counter ticks, so the real interval changes with the platform's counter frequency. It could be a fraction of a millisecond on one system and much longer on another. The same holds for the timing statistics the benchmarks report as pause lengths. I want the collector to use one fixed time base, with the sweep rate limit at roughly 0.42 seconds everywhere. I also want the final incremental-mark pause to stop absorbing the tracing of everything reachable only from the stack.

At present every timestamp in the collector comes straight from platform::performanceCounter(): startTicks_, the now in allocBlock, the slice deadline in incrementalMark, the start and end of finishIncrementalMark, and lastSweepTicks_ in sweep. Slice lengths are converted correctly through performanceFrequency(). kMinTicksSinceSweep is not. It is the constant 1515909, compared directly against now - lastSweepTicks_ in allocBlock, so the interval it stands for depends on whatever rate the host counter runs at. The statistics markTicks_ and longestSlice_ are also in host units.

One option follows the pattern the constructor already uses for sliceTicks_: scale kMinTicksSinceSweep by performanceFrequency() at construction. I prefer to give the collector its own clock instead. A static ticks() returns the monotonic counter converted to 3,579,545 Hz, and kTicksPerSecond names that rate. 1515909 ticks at that rate is about 0.42 seconds, so the existing constant keeps one meaning everywhere. All stored times, deadlines and statistics then share one unit and can be compared or reported without asking the platform for its frequency. The slice budget becomes kTicksPerSecond * kIncrementalSliceMs / 1000, and the incrementalMark deadline uses kTicksPerSecond the same way.

The conversion needs care. Computing raw * kTicksPerSecond / freq would overflow once the counter is large. I split it into raw / freq * kTicksPerSecond plus raw % freq * kTicksPerSecond / freq. The remainder is below freq, so the second product only overflows if the frequency is extremely high. The first term is exact whole seconds, and the result stays monotonic because the second part is always below kTicksPerSecond. Converting the high-level counter loses a little resolution, which is fine for 10 ms slices.

Other code has to follow. The statistics accessors now return collector ticks, so the header comment should say so. The benchmarks that print the longest pause currently divide by performanceFrequency() through gcbench::seconds. They need a gcSeconds helper that divides by GC::kTicksPerSecond, or they will report nonsense on any host whose counter does not run at that rate.

Separately, startIncrementalMark only marks roots before the first slice. Anything held only by the stack is found in finishIncrementalMark's markStack() call and traced inside the final pause. I will also queue the stack at the start through platform::withSpilledRegisters with GC::markStackRange, so that work gets spread over the slices. The final rescan stays, so objects that reach the stack later are still caught. The cost is that values on the early stack stay marked for this cycle even if they die meanwhile. That is ordinary conservative retention.

Tests should check that ticks() never decreases and advances by about kTicksPerSecond over a measured second. They should also check that longestSliceTicks() converted with gcSeconds stays near the slice budget, and that sweeps triggered by allocation are spaced at least about 0.42 seconds apart.